The engine's mode is tested against a bare literal 1 all over the code, and some files keep private constants of their own for the fraction and polynomial bits. That makes the meaning of the mode word hard to read and easy to let drift apart. I want one shared, named definition of the mode bits that every caller uses. Behaviour must not change.

In this series file, constantSum, printSeriesTerms, sumSeries and sum_general_term each decide between decimal and fraction arithmetic by testing getMode() & 1 or mode & 1. Elsewhere the same bit is written as a literal, as a file-local MODE_FRACTION_BIT, or as a local kFractionBit next to a kPolynomialBit. The value is the same each time, but nothing ties these together. If the bit layout changes, every copy has to be found by hand. My plan is to use the project-wide kFractionBit here, and probably a kNumericalMode and kPolynBit as well, in place of the literals. The local copies in the other files get dropped so that two definitions cannot shadow or clash. One file that did not include the interpreter state header now needs it for the name.

This is a renaming only. Every test in this file stays a bitwise AND, so results are identical as long as the shared kFractionBit equals 1. That is worth confirming where it is defined. One spot deserves a closer look: the QR decomposition compares getMode() == 1 exactly, not by mask. It stays an equality against kFractionBit, so fraction mode combined with another bit still takes the decimal path, just as it does today. Tests should pin down that series sums, including the constant-term and zero-term cases, give the same decimal and fraction outputs before and after.